When the file provider daemon program is missing or cannot be executed, the manager client only reports a daemon that does not answer. The report should say the daemon could not be started and name the program and the reason, so users and logs show the real cause.

Today daemonClientOptions hands host::daemonStarter straight to the manager client as startDaemon. The starter launches the daemon detached, so if the program path is wrong or not executable, nothing reports the failure at launch. The client just waits, and the error later reads as "not answering" with no hint about the program. I want a wrapper, declared next to describeError, that checks the program before each start and otherwise calls through to daemonStarter. It checks that the path is a regular file with std::filesystem::is_regular_file, using the error_code overload so a stat failure becomes a message instead of an exception. It then checks ::access with X_OK so the user can run it.

On failure it throws host::HostError with notAnswering, which the client already handles. The message names program.string() and the reason: either the error_code message, "not a program file", or strerror(errno). I check again on every call rather than once, because the file can change between restarts. The call sites that build ManagerClientOptions change over to the wrapper. Tests should pin down the message for a missing path, a directory, and a non-executable file, and that start is only called when the checks pass.